Every exception family in the foundation headers (shapes, math, pel buffers, archive) spells out its abstract Errors base class by hand: the same destructor, protocol hook, protected constructors and copy members, repeated each time with only the base class and the optional message constructor differing. Each family also needs an out-of-line destructor definition in its source file. This boilerplate is easy to get subtly wrong when adding a new family and makes the headers noisy. I want declaring a family base to be a one-liner, with the same behavior as today, including archive serialization.

Today zcShapesError, zcMathError, zcPel and zcArchive each declare a nested class Errors deriving from either zcException or zcExceptionWithString. The body is identical apart from that: a public destructor declared override but defined out of line, ZC_EXCEPTION_FAMILY_PROTOCOL(), and protected default construction, copy construction and copy assignment. The message-carrying variants instead have an explicit constructor taking a std::wstring defaulting to empty, forwarding to the base. In the .cpp files each one gets a line like zcShapesError::Errors::~Errors() = default; right before its ZC_EXCEPTION_FAMILY_SERIALIZE.

The header already has ZC_EXCEPTION_CLASS and ZC_EXCEPTION_CLASS_WITH_MESSAGE for the leaf classes, so the natural fix is two sibling macros for the family bases: one for plain families and one for families with a message. They take the export macro and the base class, and always name the class Errors, since every family uses that name and the leaf macros inside the holder already refer to Errors as their base. I keep the split into two macros rather than a flag argument because that mirrors the existing leaf macros and keeps the message constructor's signature obvious.

The one behavioral choice is the destructor. I'll define it inline as = default inside the macro rather than keeping an out-of-line definition, which lets me drop the four per-family destructor lines from the sources. The cost is that the destructor is no longer anchored in one translation unit. That probably affects where the vtable is emitted, so whether anything relied on that anchoring for an exported class still needs a look. The serialize macros stay in the .cpp files unchanged, and I'll note in the comment that the archive form comes from ZC_EXCEPTION_FAMILY_SERIALIZE. Constructors stay protected, so Errors remains effectively abstract: only the leaf classes can be instantiated, and code can still catch by family.

Besides the header with the three families, the archive header gets the same treatment for zcArchive::Errors, and the four ~Errors() = default lines go away in the sources. The macros must be defined before their first use. I'll place them right after the existing leaf macros and before zcBadPointer, and the archive header presumably picks them up through its include of this header, which I should confirm. Any other families elsewhere in the project would benefit too, but they can convert separately.

Tests should pin down that catching a leaf like zcShapesError::BadGeom as zcShapesError::Errors and as zcExceptionWithString still works, and that the message survives. They should also check that zcMathError::Singular and zcPel::UnboundWindow are caught via their Errors and zcException. Finally, each family should still round-trip through the archive by its registered name and code, for example "zcPel::UnboundWindow" with 0x10000301. A compile check that Errors cannot be constructed directly would confirm the protected constructors held.